Every command that changes the drawing has to repaint the plane, the formula list, the line count and the panels by itself. The calls differ from one handler to the next, and some are easy to forget, so the list and the plane can drift out of step with the document. Handlers should only change the document. The display should follow every change consistently, whatever command caused it.

Today each handler in this file, after changing the document, repaints by hand. MoveSelectedClick passes the changed rows from Doc.Update to lstShiki->ShowTexts and calls DispAllLine. ChangeSlopeInterceptClick does the same with result.changed. Recolour calls DispAllLine and updates the list's viewport. spdMojiClick clears the selection, calls ShowSelection and redraws, but only when something was selected. Other handlers follow the same pattern with small variations: some clear the panels and some do not, and some reset the gesture and some do not. The drawing already reports what changed through FollowDrawing(DrawingChanges). I plan to have FollowDrawing call a single ShowDrawing that reads the change flags. It refreshes the list rows, or only the selection. It updates the line count, the tool sample and the end-circle radius. It redraws the plane once it is shown, and it clears the panels when nothing is selected. Choosing from the flags is better than calling RedrawAll everywhere, which would repaint more than the change needs.

With that in place, these handlers become plain document updates. ChangeSlopeInterceptClick still shows the panels of result.lastLooked, because that choice depends on the command and not on the flags. spdMojiClick can clear the selection unconditionally, assuming an empty-to-empty SetSelection reports no change, which I still need to confirm. Recolour keeps RefreshPanels and RedrawToolSample for now. Tests should check that a move, a recolour or a step updates the list texts and the plane exactly once per change, and that panels are cleared only when the selection ends up empty.